Every Gob set in a pack cuts its parts from one PNG sheet, and a level's build loads many of these sets in a row. Each load decodes the same sheet again. That build should stop re-decoding identical image bytes. Reuse must still end at each scene change, so no decoded image outlives its scene.

Right now Resources::createImage just passes through to Image::createImage(data, offset, length), so identical PNG bytes get decoded once per call. Immutable images never change their pixels, so I can keep the last two decoded images (DECODED_KEPT) in a small most-recently-used list, together with a copy of the bytes each came from. On a byte-for-byte match I return Image::createImage(kept). That gives a new image sharing the kept one's pixels, and I move the match to the front. On a miss I decode, copy the bytes, and let the oldest entry make way. I compare against a copy rather than by pack id or offset because the caller only gives raw bytes, and a copy stays valid even if the pack's array is reused. A range the decoder would reject (null data, negative offset, empty length, or past the end) goes straight to the decoder so it keeps its own exception.

The cache has to be dropped, or the kept images would hold on to a finished scene's memory. I add forgetDecodedImages and clinit resets. ResManager::clear and destroy probably need to call it, so that needs a look. Tests should check that the kept list exists after a Gob load and is null after clear and after destroy.